The command-line plot tool writes pictures (PNG and the other picture formats) that contain only the bare views: no title, no coordinate or elevation ticks, no scale bar, no legend. A picture saved from the batch tool therefore cannot be dropped straight into a report. Users should be able to pass `--title TEXT` to put a title above the picture, and `--legend` to get ticks, a scale bar and a legend of the cell types and packages shown, including the pathlines when particles are tracked. The views themselves must stay exactly as they are now, with the decorations in margins around them.

Right now SavePicture takes only the options, the BatchViews and the error stream. It composes the plan, row section and column section with ComposeViews, using the layout and placement, and hands the image to SavePlotImage. Nothing adds text or a legend. The options now carry a title string and a legend flag, so the picture path has to act on them. The legend depends on what was drawn: the session's settings, and whether particles exist. That means SavePicture also needs the Session and the ParticleSet, and PlotCommand has to pass them through.

To decorate I'll build a PlotDecoration from the title, the legend flag and an empty entry list. When the legend is asked for, I fill the entries with LegendEntries from session.settings, whether any particles are present, and the first particle's ParticleColor, or 0 when there are none. Then I call DecoratedViews with the same five view pieces instead of ComposeViews. Reusing the decoration machinery the window probably uses keeps the batch output matching Save Plot As. It also keeps the views unchanged inside the margins, instead of drawing text over the composed image myself.

The tricky part is fonts. Drawing text with Qt needs a QGuiApplication, and the batch tool normally runs without one. So I create one only when a title or legend is requested. I skip it if some QCoreApplication instance already exists, which covers the tests or an embedding app. I default QT_QPA_PLATFORM to offscreen when it is unset or empty, so headless machines work, and I leave a user's own setting alone. Qt keeps references to argc and argv, so those must be static. The application object has to outlive the call to DecoratedViews, which is why I hold it in a unique_ptr local. A plain plot creates no application, so it behaves as before.

The test should compare a plain plot with one using `--legend` and `--title`. The decorated image should be clearly wider and taller. The plain picture's first pixel row should appear somewhere inside the decorated one, which proves the views are untouched. And the area beyond the plain width should contain green pixels from the pathline legend entry.